The test sources are hand-formatted and don't match each other. Some helpers are squeezed onto single lines, tables and trailing comments are padded into columns by hand, and preprocessor directives are indented. Any run of the project's formatter therefore rewrites these files and buries real edits in whitespace noise. I want the test helpers and test files brought into the one consistent style that an automatic formatter produces, with no change at all to what the helpers write or what the tests check. That way future changes review cleanly and a format check can be trusted.

This header builds test recordings byte by byte. put16le, put32le, put16be and put32be append little- or big-endian integers to a std::string. set32le and set16le patch a field in place through replace. The sample writer emits doubles as two 32-bit halves and 8-bit WAV samples as unsigned values around 128. All of this sits on single lines, with comments after Layout's fields and the 8-bit branch pushed out to a hand-chosen column. The neighbouring tests do the same. Their Case tables are padded into columns, the JUCE_USE_FLAC and JUCE_LINUX blocks have indented #if lines, and the struct Case declarations are one-liners. None of this is wrong, but a formatter undoes it, so every touch of these files becomes a reformat.

The fix is to accept the formatter's layout outright. Every helper body in this header opens on its own line. Each trailing comment sits a single space past the longest line of its group before the //. Tables lose their column padding. Directives go back to the first column. I did consider wrapping the tables in formatter-off regions to keep the alignment, since it arguably reads better there. I'm not doing it. Those regions drift as soon as someone edits a row, and they would be the only exceptions left. One long table in the editor test ends up on a single line, and I'll live with that rather than special-case it.

The risk is entirely in not changing behaviour while moving statements around. The order of the two put16le calls inside put32le has to stay low half first, and put32be has to stay high half first. The double branch must still write u >> 32 first when bigEndian and last otherwise. The 8-bit expression 128.0 + v * 127.0 and its uint8_t cast stay as they are. The set helpers keep their widths of 4 and 2. The comment text also has to survive verbatim, because several comments carry the only explanation of a case, such as why "true" counts as damaged or why "-5.AAAAAA" is listed.

No test expectation should change, so the existing suites are the check. The WAV, AIFF and AIFC cases still decode, the pipe-length cases still give the same analysis counts, and the saved-state tables still accept and refuse the same strings. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what shows the style has settled. Other test files may still need the same pass, and I'll probably sweep them in the same way.